The desktop window draws the emulated screen at 4:3 with bilinear filtering in most cases. Only an integer-scaled window with square pixels gets nearest-neighbour. At the usual non-integer sizes, and in full screen, text and pixel art come out blurry. Plain nearest-neighbour at those sizes would instead make pixels uneven in width and height. I want the picture to stay crisp at any window size while keeping the 4:3 shape, and to be smooth rather than jagged. I also want users to be able to choose between this sharp look, pure nearest and pure linear.

Right now `WindowOpen` sets `SDL_HINT_RENDER_SCALE_QUALITY` once, before the video subsystem and texture exist. It picks "nearest" only when `options.squarePixels` is set and `options.scale > 0`, and "linear" otherwise. `WindowPresent` then stretches the texture straight onto `PictureRect()` with a single `SDL_RenderCopy`. So the default 4:3 window and full screen are always bilinear from the small source. That is the blur. Changing the hint cannot fix it. Linear softens every edge, and nearest at a non-integer ratio gives uneven pixel sizes.

The approach I want is the familiar "sharp bilinear" one. First enlarge the source by the largest whole-number factor with nearest-neighbour into an intermediate render target. Then bilinear-scale that to the final rectangle, so only the last fraction of a pixel is blended. I'll put this in a separate `sdl::Scaler` that owns the intermediate texture and draws a `source` rect to a `target` rect for a given filter. The window code stays small that way. Nearest and Linear become other choices the scaler handles. The choice travels in `HostOptions` as a new `ScaleFilter` defaulting to `Sharp`, and `WindowOpen` copies it into a file-level `filter`. The old hint line goes away, since the scaler decides filtering per draw. Whether it does that through texture scale modes still needs a check when I write it.

Edge cases follow from that design. The intermediate texture must track changes in `pictureHeight`, window resizes and full screen toggles. A renderer may lack render-target support, so `Draw` reports failure. In that case `WindowPresent` falls back to the plain `SDL_RenderCopy`, which is probably softer but still shows the picture. The intermediate texture belongs to the renderer, so `WindowClose` must call `scaler.Reset()` before `SDL_DestroyRenderer`. When the whole-number factor comes out as one or the target is smaller than the source, the scaler probably has to avoid a pointless or degenerate intermediate.

Beyond this file, command-line parsing and help need a way to choose the filter, and the scaler's header and source need writing. Tests should pin down a few things. The default filter is Sharp. Each filter name parses to the right value. The scaler's integer factor is the largest whole multiple that fits the target, including heights other than `kScreenHeight` and targets smaller than the source.